No test checks that the engine's module factory builds the right module for the echo type id. If the registration breaks or drifts, a patch quietly gets the wrong module or wrong port counts and flags. We need a test that pins down the echo module's registration.

The echo tests drive an EchoModule built directly by a fixture. Nothing goes through AudioEngine's factory, so a wrong id, a missing registration or a changed port layout would get through. Other modules (UGDelay, UGPan, UGDLFilter and others) are getting the same kind of registration test. I'll follow that form so every module is checked one consistent way, rather than writing one central table test that would sit apart from each module's own tests.

The test builds an AudioEngine, asks getFactory().create for id 20, and requires a non-null dynamic_cast to EchoModule. It uses ASSERT rather than EXPECT so a wrong type stops before any member call. It then pins three inputs and one output, no block hooks, wanting the sample rate (as UGDelay does), and not always active. These values should be checked against EchoModule's constructor and registration before I rely on them.